The history of work and breaks is recorded, but the only way to see it is the stats command on the command line. Users want a Statistics window they can open from the tray menu, or over the session bus as they can open the settings. Only one such window should exist at a time; asking again raises it. If the window cannot be built, the user should be told why.

The controller header takes a StartupEnvironment that main.cpp fills with factories, such as the one for the about box, and the controller keeps open settings dialogs as QPointers. I add a createStatisticsWindow factory to that environment, of the StatisticsWindowFactory type. Its window code lives in a module that main.cpp loads on first use, so the controller never links against it. The factory returns a raw QWidget* that frees itself on close, so a QPointer named statisticsWindow_ tracks it. A statisticsWindow() accessor lets tests see whether the window is open.

The StatisticsOverview the window reads is owned by the controller as a unique_ptr. It is made lazily on the first open and kept after the window closes, so later opens reuse it. The factory may return null when the module does not load; main.cpp then shows the warning, and showStatistics simply returns. Otherwise a second call only shows, raises and activates the existing window. The destructor must delete the window before what it uses goes away. The tray needs a new item, and the bus service needs a method. Tests should pin down that a second call raises the same window and does not make a new one, that a null factory result leaves nothing open, and that the overview survives a close and reopen.